The front end has no way to stop an update download once it has started. The download already stops with the "cancelled" error when asked, but nothing can ask it. Users need a `cancel_download_pending_update` command, under the same permission as the download, that answers at once.

Right now `commands::download_pending_update` passes `update_download_cancel_flag` into `update::download_pending_update`, and this file gets the flag through the `lib/platform.hpp` include, probably. Nothing in the update module ever sets it to true. I want the module to own the flag: define it here in namespace `keyloft`, declare it `extern` in the header with its contract (sequentially consistent, false at start, cleared when a download starts), and drop the platform include. A plain `keyloft::cancel_download_pending_update()` stores true. The command wraps it and answers null. It is only one atomic store, so it should run in place as `answered_in_place`, not as a coroutine task. Both commands go into the module's `kCommands` under "allow-update-download".

Edge cases: a cancel sent before any download starts is wiped when the next download clears the flag. Repeated cancels just keep the flag true. I still need to check the grant and `kCommandsToBuild` so the new name is known to the permission tables and is not listed twice. The test should reset the flag, call cancel twice and check the flag stays true each time, then reset it so other tests are not affected.